Every store (maildir, mbox, IMAP and the others) builds and checks its entry identifiers with its own copy of the prefix, store id, kind letter and hex key format. The copies have drifted: in maildir, the check for whether a store owns an identifier accepts tails that its own parser rejects. I want one shared rule so every store makes and recognises identifiers the same way.

In this maildir header, a local kIdPrefix of "00000000" is kept. makeId joins it with storeId_, the kind letter and the key in upper-case hex. ownsId only checks that the text starts with prefix plus store id and that the next character is 'E' or 'F'. It never looks at the tail, so an odd-length or non-hex tail still counts as owned, while parseId in the source file rejects it. The mbox, IMAP and other stores repeat the same logic, each slightly differently. The common file already has makeEntryId and parseEntryId for numeric ids, so I'll add a key-carrying pair next to them. The pair returns the kind and the decoded bytes. ownsId, makeId and parseId then become thin calls, and the local kIdPrefix goes away.

The shared parser accepts an empty key, so maildir's parseId must still reject an empty key itself, as the old `<= head` test did. ownsId becomes stricter about the tail, which I think is intended. I still need to check whether anything else in this file uses kIdPrefix. Tests should pin down a round trip through makeId and parseId, and rejection of a foreign store id, the wrong kind, odd length, non-hex digits and an empty key. They should also check that ownsId and parseId agree.